Signing in to the marketplace does nothing for lookups. The hidden browser that reads pages keeps its own cookies, apart from whatever sign-in the program shows, so lookups behind a login fail even after the user has signed in, and a session the hidden page picks up is lost to everything else. Sign-in should happen in a visible window of the same browser engine. What that window or the lookup engine learns should join one session for the run, and the next helper to start should begin with that session, so lookups are signed in as the user is.

Today `HelperBrowser` does everything itself. It searches its folders for `lumora-engine`, starts a `QProcess` with an offscreen, display-less environment, feeds stdout through a `Reader`, checks the Hello version, logs Gone, and ends the process gently or by kill. Its idea of where it stands is spread over `m_pendingId`, `m_pendingSent`, `m_ready`, `m_awaitingStop` and `m_awaitedId`, and `sendPending` has to re-check most of them every time. A visible sign-in helper needs the same search, launch, framing and ending, but on a desktop platform, so I am moving all of that into a `HelperProcess` used in `Mode::Hidden` here. The sign-in side will hold its own instance. `HelperBrowser` keeps only the lookup logic. It connects `received` and `ended`, and calls `end(gently)` where it used to call `release`. The category `lcEngine` becomes a declaration here, and its definition probably moves to the process code along with the version check and the Leaving log. I still need to confirm that.

I am replacing the flags with an explicit `State`: NoHelper, Starting, Ready, Loading and Stopping. The page to load becomes an optional `m_page` that holds an id and an address, and `m_owed` holds the id whose answer is awaited. `Navigate` switches on the state. With no helper, it starts one or reports the engine missing. While Starting, it arms the answer timer for the page limit plus grace. When Ready or Loading, it sends at once. While Stopping, it waits, because a page handed to a helper that has not answered a stop could be lost with it. `Stop` sends a Stop only from Ready or Loading and moves to Stopping. The stop's answer then either sends the waiting page or starts the idle clock. `answered` ignores any id other than `m_owed`, so a late Complete for a page given up while Stopping is dropped.

The session is the new part. Once Hello arrives in Starting, I send every cookie from `MarketplaceSession::cookies()` before the page, so the helper is signed in like the previous one was. After that, `MarketplaceSession::changed` feeds `shareCookie`, which skips NoHelper and Starting, since the full set goes over at Hello anyway. A Cookie message from the helper goes into `update(..., this)`. Passing `this` as the origin is what lets `shareCookie` ignore the echo and not bounce a cookie back to where it came from. I considered pushing cookies while Starting, but the helper cannot take messages before Hello, so sending them at Hello is the only order that holds.

For the protocol, Rest becomes LookupOver, and it is still sent only when the `DocumentComplete` handler asked for nothing and the state is Ready. A Failed answer now yields a fresh snapshot with `loadFailed` set. The engine server answers Cookie through its own session share.

I also have to get the edge cases right. The idle timer now ends the helper only when no page is held and the state is Ready or Starting, never mid-load or mid-stop. `helperGone(broken)` receives the broken verdict from the process layer instead of working it out. It restarts for a page that was never sent, and otherwise reports the engine missing or the load failed. `reportLater` reads `m_page->id`, so it must only be called with a page held. `Navigate` sets the page before it can reach that call. A Hello outside Starting is ignored. There is no destructor any more, so ending the process on destruction has to live in `HelperProcess`, and I need to check that it does.

Tests should pin down the following. The session's cookies reach the helper right after Hello and before the Navigate. A cookie from the helper lands in the session and is not sent back. A session change reaches a Ready helper but is not sent while Starting. Navigate during Stopping waits for the stop's answer. A stale Complete is ignored. LookupOver is sent only when the handler navigates no further. The idle timer never ends a helper that owes a page.